The system menu offers "导出Excel" to export the current list, but there is no way to bring trainees in from an Excel file. Users with trainee rosters in spreadsheets have to type each one in by hand. Add an Excel import entry next to the export one. After an import, the trainee list and its totals should show the newly added people.

In MainWindow::connectCommands, the system-menu actions account settings, export Excel and exit are wired, along with the database actions. Nothing reads trainees from a file. I add an importExcel action to MainActions, labelled "&I.导入Excel" and placed directly under export. Its triggered signal goes to a new private slot, importTrainees. I keep that slot thin. It hands the parent window, m_connection and a RunDirectory to ImportWindow::run, which does the file picking and the row handling. Only when run reports that something was imported do I call refreshStudentList. That way the list, the status-bar totals and anything computed from them pick up the new rows, and a cancelled or empty import leaves the view alone.

Picking the file needs an open-file dialog that scripted tests can answer. So Dialogs gains getOpenFileName, an OpenFileName kind, and Script::answerOpenFileName, mirroring the save-file path. A test should drive the menu action with a scripted file and check that the list refreshes. A second test should answer with an empty path and check that nothing changes.